The test suite checks the edges of the double range by calling the low-level decimal conversion routines directly, and only where both conversion paths are built. That ties the tests to internals and leaves the browser build's own behaviour at those edges unchecked. I want the same guarantees stated through what users actually see. The number writer must show the largest double, the smallest normal and the smallest denormal correctly. The leading-number reader must read a denormal fraction correctly. Then every build proves its own path, and the internals can change freely.

Right now the test file includes the decimal conversion header and has a DecimalConversion.BordersOfTheDoubleRange test. It pairs decimal::ScientificText with decimal::DecimalValue, and decimal::clib::ScientificText with decimal::clib::DecimalValue, and runs one table of written and read cases through both pairs. Its comment says it covers both paths where both are built, and that the browser build has only the C library's path. So this test probably only makes sense in the desktop build. The browser build, which really uses the C library path, gets no check at the borders from it.

The user-facing functions are NumberText, BoxNumberText and ReadLeadingNumber, and they already have table tests. NumberText writes fifteen significant digits with the user's separator. ReadLeadingNumber already has overflowing_digits and underflowing_fraction cases, which match the old internal read cases. I think the border cases belong in these tables. Every build then runs them against whichever conversion it links: the C library in the browser, <charconv> on the desktop. I'll put a short comment above the NumberText test to say that, so a reader knows why extreme values sit next to everyday ones.

I could keep calling the decimal:: and decimal::clib:: functions, but that pins the test to an internal split the suite shouldn't know about. It also checks the desktop's copy of the C library path, not the browser's. Going through the public functions tests what users get and lets the conversion layer be reshaped. Once nothing in the file uses the decimal conversion header, I drop the include. Other tests may still include it, and that needs a look before anyone thinks about making the header private.

The expected texts need care, because NumberText is not ScientificText. It uses a comma here, writes the exponent with a capital E, and trims trailing zeros from the mantissa. So the largest double becomes "1,79769313486232E+308". The smallest normal becomes "2,2250738585072E-308", where the internal form had a trailing zero after 2.22507385850720. The smallest denormal becomes "4,94065645841247E-324". The old rounds_into_next_decade and three-digit-exponent cases are already covered by rounds_up_into_exponent and three_digit_exponent in this table. For reading, I add denormal_fraction: "0." followed by 312 zeros and "123" must give exactly 1.23e-313. That is the case where a careless reader gets the denormal range wrong.

Some old read cases don't carry over one for one. These are the plain decimals, point-first and point-last forms, a scientific string, an overflowing exponent, an underflowing exponent and reading back denorm_min. ReadLeadingNumber takes no exponent, as its no_exponent case shows. So the exponent-based inputs can't be expressed through it, and the simple decimals are probably covered by its existing cases already. The old comment said a fuzzer checks that the C library path agrees with <charconv> on any input. That still needs a check to confirm it keeps covering the exponent forms after this test goes away.

The tests should pin down three things: the exact text at the three extremes of the double range, exact equality when reading a denormal fraction, and the existing overflow-to-infinity and underflow-to-zero behaviour in both builds. Comparing with EXPECT_EQ on doubles is intended here. The point is that the nearest double is produced, not one that is merely close.